The equivalence check between the AVX2 span filler and the scalar one covers too little. It only uses 16-bit depth entries, one texture and spans of at most 40 pixels, with attributes that stay well inside the texture and the depth range. The vector path also seems to read, and write back, depth entries and pixel bytes past the end of the span on a short last group. Both paths should produce identical bytes for both depth formats, for odd and power-of-two textures, for long and short spans and for extreme attributes. Neither path should touch memory beyond the span.

Today VectorAndScalarPathsWriteTheSameBytes runs 200 rounds with one seeded generator. Each round fills a 16-bit depth buffer and a pixel buffer of exactly count entries and calls KxFillSpan and KxFillSpanScalar on copies. It compares the results byte for byte, with depth scale 65535 and either the fixture's pTexture or, every fifth round, no texture. Counts run from 1 to 40. The attributes are mild: 1/w stays positive, u stays between -0.2 and 0.6, and du and dv are tiny. That leaves the 32-bit depth format and power-of-two texture sizes untested. Spans several vector groups long are rare, and so is anything that wraps the texture far or drives 1/w to zero or below.

The vector side has a real problem with the last partial group. TestAndWriteDepths loads a full group of eight depth entries, masks the result with a valid-lane mask from LaneMask, and stores all eight back when any lane passes. The invalid lanes receive their own old values, but the access still runs past the span. LoadPixels reads 24 bytes and StorePixels writes 24, so a short tail probably goes past the pixel buffer as well. The test's buffers are sized exactly to count, so those accesses leave the vectors.

The fix in the AVX2 code is for the tail to touch only its own lanes. A separate TestAndWriteFewDepths stores the fragment depths to a small aligned array and tests and writes the first lanes one at a time. TestAndWriteDepths drops the valid mask and takes the fragment directly. StorePixels takes the pass mask: a full mask keeps the two wide stores, and anything else copies three bytes per set lane out of a stack copy. LoadPixels and LaneMask go away, and so does the initializer_list include there. I prefer this to padding the caller's buffers. The callers own those buffers, and padding would only hide the overrun.

The test is where the coverage comes from. I turn the loop body into a template over the depth entry type, taking the shared generator, the depth scale and the texture. It runs 150 rounds per call. Stored depths are drawn as a real fraction of the scale, so the same code fills both 16-bit and 32-bit entries. A third of the rounds allow counts up to 300, which spans many full groups plus a tail. Every seventh round is wild: 1/w may start as low as -0.5, u ranges over plus or minus 40, and dv over plus or minus 2. The existing z range of -0.1 to 1.1 already pushes depth beyond its bounds. Every fifth round still goes without a texture.

The test body builds a second texture from a 16 by 8 bitmap written to a temporary file, asserts it loaded, and runs the template for both depth formats against pTexture and the new texture. It releases that texture at the end. Odd and power-of-two sizes probably take different wrap arithmetic, so covering both matters. A failed assertion inside the helper only returns from the helper, but the test is still marked failed, which is enough. The test file may need a look to check it includes what a braced list in a range-for requires.

The test has to pin down that depth and pixel bytes match exactly after every round, for both formats and both textures. Because the buffers hold exactly count entries, a sanitizer build would also catch any access the tail still makes past the span. The test is skipped when AVX2 is unavailable, as before.